When extracting a single kit entry fails, callers today receive a status code plus a separate errno through an out-parameter. Each call site has to declare and thread that extra integer. Callers, including the kit extraction tool, should get one result carrying both the code and the error, so failure reporting stays consistent across call sites.

Today ExtractKit declares an int `failure`, passes its address into ExtractEntryAt, and checks the returned status against zero. When the status is non-zero it copies `failure` into errno. It then reports either a system error ("cannot write …") if `failure` is set, or "cannot read the kit's bytes of …" when it is zero. The install job does the same dance with its own `error` variable and builds an InstallFailure by hand. Now ExtractEntryAt returns a Failure value, carrying a code and an error and answering Failed(), and the out-pointer goes away. Every caller has to adapt.

Here I bind the result in an if-with-initializer and test failed.Failed(). I set errno from failed.error and keep the same two-way message: a zero error still means a kit read problem, not a write problem. That distinction should hold, and a test should pin it down. An unreadable entry should yield the read message. A write failure such as ENOSPC should yield the system-error text, with errno preserved.